The test helper still hands tests a data module of the old single type, Tdm_1, which holds every dataset in one flat object. Tests and benches must instead open the program's split data module, with datasets grouped by area, so they exercise the structure the program now uses.

Today TestDb::openModule and openModuleAs build a Tdm_1, call connectTo on the database copy (with an empty string, or with a DatabaseLogin naming the user), and return it. Every fixture goes through these two functions, so this is where tests meet the data module. Now that datasets are grouped into userData, medicineData, listData, summaryData and orderData, tests reach them through those members, and the helper has to return ProgramData. I switch only the return type and the type constructed. The connectTo calls stay as they are, assuming ProgramData keeps that signature and still exposes db_1, which still needs a check.

The header declarations have to match, and its include moves from data/dm1.h to app/programdata.h. Fixtures holding a Tdm_1 pointer change too. The bench openModule and its tb_TempID session marker, now reached through userData, change the same way. So do Tf_RFA and the remarks logic, which now take individual parts instead of the whole module. The existing dataset tests should still pass unchanged apart from the paths to the datasets. Whether openModuleAs still runs under the privileges granted to that user needs a check in those tests.